A few statements in AppDelegate (in reportProblem and localizeTheMenuOptions) run past the project's line-length limit or are wrapped in ways the formatter would not produce. Related files have the same problem. These spots should be brought into line with the formatter's output, with no change in behaviour. That keeps diffs and formatting checks clean.

In reportProblem, the call to showMessage keeps the title on the same line as the long StringTable::text("problem_report_not_mailed") expression and its .arg chain. The chain hangs off an odd continuation indent, though neither line runs past the limit. In localizeTheMenuOptions, the connect for UpdateChecker::userCheckFinished puts the whole lambda body on one overlong continuation line. Neither spot is wrong, but each differs from what the formatter would produce. The other files touched alongside this one show the same kind of rewrapping: xdotool arguments, an EXPECT_EQ, aligned QStringList initialisers, and qWaitFor lambdas. So this is a formatting pass over the project, not a logic fix.

My plan is to match the formatter rather than hand-wrap in some other style. For showMessage, I break after the title and indent the .arg chain under the StringTable call. For connect, I keep the lambda header on the connect line and open its body as a block. The tokens must stay identical: same keys, same captures (this, and the outcome parameter), same argument order to arg. The if/else and its branches stay as they are. No test change is needed. The existing behaviour tests, plus a format check if one exists, are what guard this.